The production Office wrapper exposes a `storeLastLoaded` call that only the benchmark/test harness uses. The app's own code never stores the last-loaded document that way. Test-only helpers like this, and the recording office double, should live in a separate test-support area instead of the production office module. Keeping them there keeps the shipped interface small, while the export and report benchmarks behave exactly as before.

Today `caseExport` converts a CSV by calling `newWorkbook` and then `storeLastLoaded` on `Office::programOffice()`. `caseReport` saves the filled report and the load-and-store anchor through that same member. I plan to move the store step out of the production office class into a probe in a support library, reached as `Office::LibreOfficeProbe::storeLastLoaded`. It takes the office instance explicitly, plus the target path and the error out-parameter. The benchmark then needs `officesupport/officeprobe.h`. The report tests' include of the recording office switches to `officesupport/recordingoffice.h` for the same reason. I could keep the member and just hide it behind a macro, but a free helper that takes the office keeps the production header clean. It also leaves the call sites doing the same thing.

The probe probably needs access to the office's internal handle to the last-loaded document. That access may require a friend declaration or a narrow accessor in the office class, so I still need to check that. The build files must also link the new support library into the benchmark and test targets. Error reporting must stay the same: a false return plus the message in `error`, which feeds into `fail`. Tests should confirm that the xls, filled, and stored outputs are still written, and that failures still surface with the same message prefixes.